The zero-byte behaviour of sendRecord lives in a separate one-off test with its own short record. That test duplicates setup the shared fixtures already provide. Fold the behaviour into the shared record constant so that every test sending a record exercises it. A record that carries a zero byte should still go out framed only up to that byte, and the tests should say so where the constant is defined.

Today kRecord is "DD" followed by 38 'x' characters, 40 bytes of plain text, and kRecordFrame expects "FRAME:" plus all of it. The zero-byte rule gets its own test, AZeroByteEndsTheFrameAndItsChecksum. That test builds a LinkRig with ACK, ACK, ACK, EOT replies, sends "DD1JA\0N" through sendRecord, and checks that event 2 is "FRAME:DD1JA". The rule is only exercised there, on a tiny record. The main record fixtures never touch it. I want kRecord itself to carry the zero byte. That lets every test that sends it check truncation at full length without a separate rig.

I keep kRecord at 40 bytes: "DD", 36 'x', a '\0', then 'N'. Any test relying on its size still holds. kRecordFrame becomes "FRAME:" plus the first 38 characters, which ends just before the zero. I move the explanatory comment onto the constant and drop the standalone test. Its assertion is now covered wherever kRecordFrame is compared.

One catch is building the string: appending '\0' via std::string operator+ with a char keeps the byte, so the length stays 40. I still need to check the other tests that use kRecord or kRecordFrame, including checksums or traces. Any expectation derived from all 40 characters would now need the truncated text. The level-four trace test uses its own payload, so it probably is unaffected.